The Trend page's form class has grown too large. It owns the chart and its axes, the per-quantity series pools, the view's time window, the cursor line, the mouse handling on the chart, every control above and below the chart, and the refresh timer. The work is spread over three source files, but they are all members of one class and share its private state, so the split only moves text around. I want the chart and the controls to become self-contained pieces that the page simply connects. The page must look and behave exactly as it does now, and its public interface must stay the same.

Today TFormTrend declares everything itself. Its header forward-declares about a dozen Qt classes and holds raw pointers to the chart, chart view, time axis, cursor line, list, combo, buttons, labels and timer. It also holds the pools and value axes, the FViewFrom and FViewTo window, an FSettingRange guard, and an eventFilter override for the mouse. The chart code in frmTrendChart.cpp and the control-building code in frmTrendControls.cpp are both TFormTrend members, so either file can reach any of that state. That coupling is the problem. No piece can be read, changed or tested without the whole page.

I'll move the chart into its own type, TTrendChart, which owns the axes, pools, cursor, view times and mouse filter. The colour table and the Widen and SetValueRanges helpers move with it. The controls go into TTrendControls, which builds onto the page it is given and takes a callback that supplies the chart view, so the layout order stays the same. I'm not making the controls a separate QWidget. Building straight onto the page keeps the widget tree and the object names (ListQuantities, ComboSpan, LabelReadout, LabelRecording) where existing code and tests expect them.

Anything that wires the pieces together moves to the page, in a new ConnectControls. That covers the itemChanged handler that rebuilt the axes and refreshed, which used to sit inside BuildQuantityList. It also covers the refresh timer and the initial ticks of quantities 0, 1, 2 and 6 that BuildControls set up. FPaused, FClearOnNext, the recorder and FSeries stay on the page. The header shrinks to forward declarations of the two new types, and the <map> include goes. Chart() can no longer be inline because TTrendChart is incomplete in the header, so it moves to the source file. FControls is a unique_ptr to an incomplete type, so TFormTrend's destructor has to be defined in the source file; I need to check whether it is. FChart stays a raw pointer, presumably parented by Qt, and I should confirm its lifetime.

Tests should show that nothing visible changed. The named child widgets must still be found. Chart() must return the live QChart. The four initial quantities must start ticked. Ticking an item must still rebuild the axes. The refresh timer must still drive Refresh and UpdateRecordState. Save-image and recording must behave as before.